Today the dense rewrite of the index copies every posting into a fresh LMDB environment, so postings can only live in the LMDB postings table. We want the rewrite to be able to keep its postings in a separate file of its own in the index folder, while the index stays fully updatable. Tracks added afterwards must still be found. Removed tracks must stop matching, even though that file cannot be edited. A reused track id must count only its new postings. Indexes written by the current layout must keep opening without a rebuild.

The layout header currently describes five tables: postings, tracks, recordings, signatures and meta. `kMaxTables` is 6. `writeFormat` stamps `kIndexFormat` under the "format" key in meta, and `openEnvironment` refuses any existing index whose stamped format is not exactly `kIndexFormat`. Nothing in the layout can point at postings stored outside LMDB, and nothing can record that postings stored elsewhere have become stale.

The root problem is that a postings file written by the rewrite is immutable. Removing a track can delete its list from the tracks table, but it cannot delete that track's postings from the file. I therefore need a new table, `hidden`, keyed by track id, that records tracks removed since the file was written. Lookup skips a hidden track's postings from the file but keeps its postings from the table, so a reused id counts only what was added after the reuse. The next rewrite leaves the hidden postings out. The index also has to know which file to read. I store the file's name in meta under a new key rather than using a fixed name. Probably this lets the rewrite produce a new environment together with a new file and switch to both at once. When the name is empty, no key is written and only the table is read. `writeMeta` therefore replaces `writeFormat` and optionally names the file.

Format matters. Code that only knows version 4 would open a new index, ignore the file and silently lose most of its postings, so the LMDB layout needs its own version, 5. Version 4 remains readable as it is, because a version 4 index simply has no file and no hidden tracks. I keep this LMDB version separate from `kIndexFormat`, which describes the hash layout. A `static_assert` that `kIndexFormat` is 4 forces whoever changes the hashes to revisit `readableFormat`, because a new hash layout makes both LMDB versions unreadable. `kMaxTables` goes from 6 to 8, while the environment now opens six named tables.

Lookup needs the hidden ids, and I add a small helper, `readTrackIds`, that walks any table keyed by track id. Because the table uses `MDB_INTEGERKEY`, the ids come back ascending, which probably suits a binary search during lookup. I copy each key out with `memcpy` rather than casting the pointer, since LMDB gives no alignment promise for keys; that needs `<cstring>`. `textKey` removes the repeated construction of string keys.

Other parts have to follow. `openEnvironment` must accept either readable format, read the file name from meta and open the file. Track removal must write to `hidden`, though only when there is a file, since otherwise there is nothing to hide. `lookup` has to merge the file's postings with the table's postings. The dense copy has to produce the file and name it through `writeMeta`. The posting count, and whatever clears `hidden` after a rewrite, still need checking.

A test should pin down the reuse case. After removing a track and adding the same id with different landmarks, only the new postings count, both before and after a rewrite. Old hashes still match exactly as often as the new landmarks share them. After the rewrite the total posting count drops by the removed tracks' postings. A truncated or damaged file is refused rather than read past its end. An index stamped with format 4 still opens and answers lookups.